The bot shot-choosing benchmark defines its own private no-op implementation of GameServices, which duplicates what tests need as well. Every time the GameServices interface changes, this copy has to be updated by hand, and it can drift from the other test doubles. The benchmark should rely on the shared quiet test double for game services, with no behaviour change to what it measures.

Right now the benchmark's anonymous namespace holds QuietServices, a final GameServices subclass. It overrides every pure virtual as a no-op, or returns false or true as appropriate. It keeps a public `states` vector that BallStates returns, and it stores the PlayerRecord handed to SetupBot in a `player` pointer. ChooseShot fills `states` with 16 balls, builds the Game, and then calls `bot.Setup(*services.player, 2, false)`. This is fine in isolation, but the same kind of double probably exists, or is wanted, in the play tests. Keeping a per-file copy means every interface edit touches the benchmark too.

I'll include the shared support header for QuietGameServices and delete the local class. The shared double exposes `states` the same way, so the assign and the BotPoolClassic constructor stay as they are. It names the captured player `botPlayer` rather than `player`, so the Setup call has to change to match. Dereferencing that pointer still depends on Game::Init reaching SetupBot before the bot is set up. I'd check that the shared double assigns `botPlayer` in SetupBot exactly as the old class did, and that its other overrides stay inert (BallsMoving false, IsOnline false, SendTurnResult true) so the timings stay comparable. The benchmark target also needs the test-support include path or library linked in the build. A check is simply that the benchmark still builds and runs both rack variants without a null dereference.